The two grids in the all-tables window (StringGrid2 and StringGrid4) have no right-click menu. Users can't copy, cut, paste or clear cells there the way they can elsewhere in Edit and View. Those grids should offer the main window's grid pop-up menu too.

Right now the program's start-up code creates frmAllTables and registers its two grids with the main window's view through attachGrid. That only gives them a name for grid access and does nothing for context menus. The main window is gaining a pop-up menu for its grids, with copy, cut, paste and clear-selection helpers that act on a QAbstractItemView. It also gets a public AttachGridPopupMenu(QAbstractItemView*) meant to hand that menu to any grid of Edit and View. The all-tables grids are created outside TfrmMain, so nothing hooks them up unless start-up does it. The fix is to call AttachGridPopupMenu on StringGrid2 and StringGrid4 right after attachGrid.

I route this through the main window instead of building a separate menu in the all-tables window, so both places share one menu and one set of clipboard helpers. The call takes a QAbstractItemView, and these grids are probably QTableWidgets, so I need the QTableWidget include for the conversion to be known at the call site. One thing still needs a look: PopupGrid() picks the grid by the active page. I should check how a menu on a grid in another window resolves which grid it acts on. A test should right-click in these grids and confirm the menu appears and its copy and paste act on that grid.